Planning a chat request formats every log line it might emit, even when logging at that level is turned off for the server. On a busy proxy that formatting costs more than the planning itself. Lines nobody will write should not be formatted.

Right now plan_chat takes the config, headers and request and builds a ChatPlan whose log lines (write_lines later emits them) are formatted up front. It has no idea which levels are enabled, so every line pays for formatting. The caller, handle_chat_completions, does know, through log::enabled with log::kServer. Instead of making plan_chat depend on the logging configuration, I'll give it an optional filter: a plain function pointer taking a log::Level. When it is null, all lines are built, so existing callers and tests behave as before. I'm using a function pointer rather than std::function to avoid allocation, and a captureless lambda converts to it at the call site.

The header comment needs to say that no filter means all lines. The documented rule that the bypass flag shows only in the first log line needs a look when that line's level is filtered out. Tests should pin down that a null filter still produces every line, that a filter rejecting a level drops exactly those lines, and that routing and headers in the plan stay the same either way.